The small-mark cleanup treats a worn 't' hook that reaches past the t's last column as ambiguous, so a stray comma can survive in text like "t,he". Loosening that must not strip a genuine comma that sits under a descender's reach, as in "ring,".

The CleanSmallMarks cases already cover a mark that reaches into a t's columns and ends on its foot: the t spans 8 to 12 and the mark spans 8 to 12, bottoming at 30 like the letter. Hooks ending a word, as in "last.", are also covered. The missing case is a hook that starts inside the t and runs a column past it, from 10 to 13. My guess is that the overlap test asks for the mark to lie within the letter's columns, so this shape is read as a real comma. The rule needs to accept a mark that only overlaps the letter's last column. I'm not sure of the exact form of that check yet, so I need to read it before I change it.

Widening the rule could catch commas sitting next to letters whose boxes run lower, such as a g spanning 36 to 45 and 16 to 37 with a comma at 44 to 48 and 26 to 35. That comma overlaps the g's last column, but it does not end on the g's foot, because the descender goes lower. It has to stay. So the check should still require the mark's bottom to sit on the letter's foot and not just anywhere inside its height. I'll add both cases to the table: the overlapping t hook should go, and the comma beside "ring" should stay, giving "ring,".